Form's destructor and its timers() accessor put a conditional or loop body on the same line as its condition. The rest of the code is moving to one style, with such bodies on their own line and long lines wrapped. This file should match, so reading, reviewing and placing breakpoints works the same everywhere.

Today Form::~Form empties controls_ with a one-line while loop that calls pop_back, so children go in reverse order of creation. Form::timers() walks controls_, and for each control whose kind() is ControlKind::Timer it pushes a static_cast Timer pointer in a one-line if. Both work. The only problem is layout: with the body on the condition's line, a debugger cannot stop on the body alone, and a later change to either part rewrites the whole line. The adapter factory, FormView and the virtual clock code are getting the same treatment, so I apply that style here.

I only move each body onto its own indented line. I keep the lifetime comment, add no braces and change no logic. The release order and the timer filter stay exactly as they are, so no new test is needed. The existing tests for form teardown and for timers() should still pass unchanged. I keep the behaviour changes to the timer and clock code elsewhere out of this file.